When a Canvas-exported Common Cartridge is opened, its question banks are invisible: the manifest doesn't list them as QTI, so the tree offers no way to reach them. Quizzes also only show their Common Cartridge copy, not the fuller Canvas copy. Users need to see and browse both.

Today the tree view builds organizations and resources from the package model, and selecting a node asks the document for its page. A file node falls through to the generic case. Canvas question banks never appear because nothing in the manifest marks them as QTI. The document will read these banks when a package opens and expose them through GetQuestionBanks. So the view needs a "question banks" folder under the root, added only when the list is non-empty. Each bank gets one node carrying its index, capped by ShownNodeCount. The node types are new numbers placed past the model's picture numbers. Selecting a bank calls ShowQuestionBank, while the folder itself does nothing.

For a file node, I check that the parent is a resource node whose resource Kind is KindQti, then show that file through ShowQtiFile. Any other file keeps the default behaviour. The tests should cover the folder listing at the end of the tree and the text each selection loads: the bank, the quiz resource, the linked item, and the quiz's own file. They should also check that selecting the folder leaves the page unchanged.